The file loader extension module declares its Python-facing functions and methods with a lot of hand-written binding code. It uses per-call argument lambdas, type objects built by hand, and a hard-coded module path string that can drift from the module's real name. Other extension modules in the project repeat the same pattern. I want this module declared the same compact, shared way, with behaviour unchanged. Every function and method must keep the name, signature, defaults, annotations and errors it has now, so introspection and typing hints still read as they would for a plain Python `def`.

Right now the module init builds all but one callable through a local `fn` lambda around `chat::make_fast_function`. It passes the fixed `MODULE` string and a `chat::BoundCall` that unpacks `a[0]`, `a[1]` by position. Annotation types come from `reinterpret_borrow` on `PyUnicode_Type`, `PyLong_Type` and `PyBool_Type`, and a `callable_of` lambda subscripts `typing.Callable`. `FileLoader.__init__` is a special case. It is built with `make_function`, `make_signature` and `bind_call`, because pybind11 treats any `__init__` as a constructor. Errors go out as `py::stop_iteration` and `py::value_error`, and the file keeps its own `truthy` helper.

The cost is duplication and drift. The same scaffolding appears in the ignore-rules module. The `MODULE` literal has to match the real dotted name by hand, while `m.attr("__name__")` already knows it. My plan is to move to a shared binding header. Each Python callable becomes an ordinary C++ function named after its Python qualname, such as `FileSource_file_filtered`, `FileLoader_load` and `_github_url_maker`. It is then registered with `chat::def` or `chat::def_method`, taking a list of `chat::arg` specs and an annotation built from `chat::types`. The module name comes from `chat::module_name(m)`. Imports go through `chat::bind_modules` and `chat::bind_names`. The helpers `truthy`, `join_text` and `raise_error` come from the shared side.

An obvious alternative is plain `m.def` / `py::class_::def`. I reject it because those produce pybind11 function objects. They lack the def-like names, signatures and annotations the current code deliberately keeps, and `__init__` would hit the constructor trap. So I keep `disable_function_signatures` only for the two pybind11 iterator classes, `_FileWalk` and the load pass.

Several edge cases need care. `def_method` must install `__init__` on `FileLoader` as a plain function, not a constructor, and I still need to check that it does. `self` has to be implicit in method arg lists, because `iter_files` and `load` now pass `{}`. Defaults must survive: `chunk_size` 5000, `chunk_overlap` 50, `hexsha` "main". `simple_file_filter_fn` takes its pointer from the return value of `chat::def`, so that return value must be the object stored on the module. `file_filtered_fn` is still found with `_PyType_Lookup` on the namedtuple, so the method must land in the type dict. `stop_iteration` now raises `StopIteration` with an empty message through `raise_error`, and `__next__` must still end iteration cleanly from that. The "generator already executing" `ValueError` keeps its text. The `_github_url_maker` join must still drop a trailing `.git`.

Other places change too. The tree-scan module probably renames its `treescan_impl` to `treescan` under the same naming rule. That would collide with the `treescan` namespace, so the namespace becomes `scan` in its headers and sources. The ignore-rules module moves to the same helpers, using `chat::truthy` instead of `.cast<bool>()` and `py::bool_`. Its `is_path_of_interest` becomes `_is_path_of_interest`. The build probably needs the new header and must drop the old ones wherever they are still included.

Tests should pin the introspection surface. That covers `inspect.signature` for every function and method, including defaults and annotations. It also covers `__module__` and `__qualname__` matching the real module name, and `typing.get_type_hints` on `FileSource` and `FileMetadata`. On behaviour, `FileLoader(sources).sources` must be set, `load()` must yield documents, and `iter_files` must stop on a missing path and log and skip a filtered single file. The url and local-path makers need a repo URL both with and without `.git`.